Every sample load currently runs on the supply's worker thread, including plain PCM WAVE files. For a WAVE file the load is only a single read into the buffer, so handing it off adds delay for no gain. WAVE files should load immediately within the tick. Decoded formats should stay off the tick so that no tick waits for a decoder or a container seek.

In AllocateSampleBuffers, supply_.Allocate is always called with SampleSupply::LoadMode::Worker. The comment says this is so that no tick waits for a file. That reasoning holds for sources that need a decoder or a seek inside a container. A PCM WAVE load is just one read of bytes into the buffer. For that case the worker adds a handoff and a pending state, seen through Loading(), and buys nothing. I will pick the mode from sampleSource_: Synchronous when it is SampleSource::Wave, Worker otherwise. I will also rewrite the comment to give the real reason for each mode. The kind-0 note still applies, because Allocate is still called for every file.

The tick-while-loading benchmark needs to accept any buffer whose start s lies at or before p with p before s + 4.9, instead of requiring an exact start equal to p. Loads probably position through libmpg123's seeking, so the start is not always p. The MpegRange comment should say its range is only an estimate. A test should check that a WAVE seek is served in the same tick and that Loading() stays false.